The generator can only write a MIDI file. Users who want to read or print a composed piece have to import that MIDI into a notation program and clean it up by hand, which loses the hand-written notation of the template passages. The program should also be able to write a MusicXML score of the same piece, built from the template's notation, when the user asks for one with a score path option (`--score FILE`). A score should not slow down or change an ordinary run. If the score cannot be written, the MIDI file should still be saved, and an error should report the failure.

Today `run` checks the beat count, refuses a save path that names a directory before anything is composed, seeds the random source, picks the transposition, learns the patterns and builds the successor table. It then walks the chords into a sequence and saves it. The only output is the MIDI file, and the only early path refusal is for `commandLine.savePath`. Now there is a `commandLine.scorePath`, and it needs the same early refusal. So I check both paths in one loop, skipping a null one. When the MIDI path is the one refused, the message still uses `outputPath`, because that is the name the user sees, for example for standard output. A score path of "." should fail before composing and leave the folder untouched.

The score is optional and costs a notation read, so I hold it in a `std::optional<ScoreRecording>` and fill it only when `scorePath` is set. If the built-in notation cannot be loaded or does not match the learned template, I stop with an error before walking. Otherwise I describe the piece from the typed command line, the output path and the transposition. Then I hook the walk through `followWalk`, which sets `form.onSegment`. That has to happen before `walkChords`, so I move the creation of the output file and sequence after the score setup. After the walk, `recordTempoAndEnding` pulls the tempo and the ending's changes out of the finished sequence. I prefer observing the walk this way to re-deriving segments from the MIDI afterwards, because the walk already knows which token and pattern it played.

Order of saving matters. The MIDI file is saved first and reported. Only then is the score written. If the score fails, for example because its folder is missing, I print "Error: cannot write <path>!" and return -1, but the MIDI file stays. That is deliberate, and the test comment about refused lines has to admit the exception. On success I print "File saved: <scorePath>". The seed line still comes after both.

Tests should pin several cases. `--score new.musicxml` and `--score=new.musicxml` should each produce both files with both status lines. A missing folder for the score should leave only new.mid, with exit 255 and the error after the MIDI status line. "." should be refused before composing. `--score` with no value, or with "-", should be rejected with usage. Help should list "--score FILE". Golden scores should be rewritten byte for byte from their seed and beats. Argument parsing and help text probably also change elsewhere and still need a look.